The manifest rollback check compares only signing timestamps, which have one-second resolution. Two different releases signed in the same second both pass. The pre-launcher should accept a repeat of the same timestamp only when it is the same manifest bytes. It should refuse a different manifest signed in that second, because it may be the older of the two.

Today fetch_manifest gives back only signed_at alongside the decoded manifest. check_not_rolled_back refuses a timestamp lower than the stored one and treats an equal timestamp as the same release. run_update_sequence records the time only when it is strictly newer. So a different manifest signed in the same second gets through. To tell the two cases apart, the accepted record has to identify the bytes too. I'll give FetchedManifest a manifest_sha256 field, computed from the raw body when the manifest is signed, and pass it with signed_at into a record that holds both time and digest.

Records written before this change have no digest. An empty stored digest must still be accepted at the same time, and the next run should rewrite the record with the digest. That is why the save condition becomes "differs from the stored record" instead of "newer". Tests should pin down that the stored file now carries the digest after the time, and that a same-second different manifest is refused.